The multiplication part list can be saved to and loaded from an archive, but nothing checks the exact bytes it writes. Old files must keep loading, and a list of several parts should carry the full class name only once; every later part should refer back to it. A test should lock down that layout for a two-part list and confirm the list loads back with its parts in order. While I am in this test file, a few over-long lines, here and in related sources, need wrapping to the column limit.

The tests in this file build parts with a small Part helper and check sorting and used quantities on the part lists. None of them stores a CMultPartList or loads one, so its archive format has no coverage. A round-trip check alone would not be enough. It would still pass if each part wrote its full class name, or if the count were written at a different width, and either change would break files already on disk. So I want a byte-exact expectation as well as a load.

The expected stream is the count of two as a 16-bit value. Next comes the new-class marker 0xFFFF, followed by 0x02 0x00 (probably the schema) and the name length of nine with the text CMultPart. Then come the first part's fields and the back-reference 0x8001, meaning the class at index 1, before the second part's fields. I build each part's fields with a small lambda on top of the modeltest helpers Cat, Str, Le32 and Dim, so the two parts differ only in their mark. The lambda writes job J1, group G1, quantity 1, length k12, the empty remark strings, the 'I' and 'F' codes, a zero dimension and the trailing zeros. I give the parts list indexes 0 and 1, so the order after sorting is A then B.

Writing and reading by class name probably goes through a class registry, so the test calls both RegisterModelClasses and RegisterMultClasses before storing. That is why the MultClasses, ModelClasses and ModelTestSupport headers are needed. StoreDirect must match the expected bytes exactly. LoadDirect on those same bytes must give a list whose Marks are A and B in that order. That second check pins that the loader understands the back-reference form. The remaining edits wrap long lines in the Part signature, the quantity-used expectation and the matching spots in other files, and move one test's part list into a local variable, with no change in behavior.